The inspect tool prints only one line per particle group: its name, particle count and channel mask. When a frame's particles look wrong, that says nothing about which channels a group carries, how each is laid out and stored, or whether it actually decodes. I want inspect to show, for every group, each channel it serves with a readable name and its layout, its storage (method and stored size, or decoded at load), and whether decoding succeeds. It should also show the ID range and how many groups have positions, so broken particle data can be diagnosed without a debugger.

Right now `Inspect` loads the frame, prints the info text, then a group count and one line per `PGroup`: name, `particleCount` and `channelMask`, which is only a hex mask. Nothing there touches the per-channel state the group already holds, such as channel sizes, component counts and types, compressed sizes, the method used and whether decompression works. The example frame is gaining a "sparks" group whose five channels are stored with four different methods. That data is only useful if inspect can report it channel by channel.

I'll move the per-group output into a small helper that prints the header (name, count, mask and now `attributes`), then loops over `KorParticles::kChannelCount` and skips anything `HasChannel` rejects. Each channel gets a name from a switch over the `KorParticles` constants, so the code doesn't depend on the numeric values, plus `GetChannelSize`, `GetChannelComponents` and `GetChannelType`. I'm not extending the existing `ChannelName` table: that one covers grid channels, and particle ids are a different namespace. The file needs `particles/pgroup.h` for the constants. The group-count line also gains `frame->GetNumParticleGroups()`, labelled as the groups with positions. I still need to check that this really is what that method counts.

Storage has three cases. If `CompressedSize(c)` is positive, I print `Method(c)` and the stored bytes. If nothing is stored, the channel counts as decoded at load. The exception is velocity with neither stored nor decoded bytes: that means it is meant to come from the grid velocity, and calling it broken would mislead, so I print that and move on. For every other channel I call `decompressChannel(c, true)` and report whether it decodes. The second argument's exact meaning still needs a look; it is probably a check-only or force flag. The ID line is guarded twice: the group must have `kParticleId` and a positive `particleCount`, and `DecodedIds()` must return non-null, before `ids[0]` and `ids[particleCount - 1]` are read.

A test should run inspect on the regenerated example frame and pin the sparks group. It should show 500 particles and the five channels (position, velocity, size, age, ID), each with the method the writer chose and a "decodes" verdict. The first and last IDs should follow from 1000 + 7p, and the groups-with-positions count should be right. A second case worth covering is a group whose velocity channel has no stored data: it should print the grid-velocity note rather than a decode failure.